The digit entry boxes on the trainer screens drop refused keys without a word. If someone types 15.5 into a whole-number box, they get 155 and no idea why the point vanished. The same goes for a letter in a digits box, a leading point, a second point, or a 0 where only 1 to 9 is allowed. We want a short note beside the box that says why the key was not taken. It should stay long enough to read while the user keeps typing, move with the screen when it scrolls, and go away when the user leaves the box. Keys that are taken get no note.

Today DigitKeyFilter maps the key press through typedKey and asks FilterDigitKey for an outcome. That outcome decides whether the character reaches the box and whether the focus moves on to next_. A refused key is simply swallowed, so nothing on screen explains why. The fix belongs in the filter, because only the filter knows the variant, the text before the key and the key itself. I'll ask RefusedKeyHint for the reason, using the same three inputs I already pass to FilterDigitKey. When it gives back a non-empty view, I show that text. Empty means the key was taken, or needs no note, so nothing appears. While I'm in typedKey I'll return kPaste instead of the bare u'\x16', so the paste key reads the same way as kEnter.

The obvious tool is QToolTip::showText, but it doesn't fit. A tooltip is a top-level popup with its own hiding rules. It stays put when the screen scrolls inside its child window, and it is awkward to find in a test. So I'll use a plain QLabel named lblKeyHint, parented to the nearest ancestor that is a ui::Screen. That way it scrolls and closes with the screen. The common filter change now walks up from the screen to find its QMdiSubWindow through the scroll area, which confirms the screen sits inside one. A box on no screen falls back to box->window().

I'll keep one label per holder, found again by name among its direct children. That avoids piling up labels on repeated refusals. The label owns a single-shot QTimer that hides it after 4000 ms, and each new refusal restarts the timer. That way someone typing on past a refused point keeps the note in view. The label is transparent to mouse events, so it never blocks a click on the control beneath. The screens now carry their own style sheets for indicators, and frames set a bold 11.25-point font. So the label sets its own style sheet (pale yellow, black text and border) and its own 9-point font with bold and italic cleared. Otherwise it would inherit whatever the screen uses.

Placement covers a few edge cases. I put the note 2 pixels below the box, mapped into the holder. If that would run past the holder's bottom, it goes 2 pixels above the box instead. I clamp x between 0 and the holder width minus the label width, with the upper bound floored at 0 in case the label is wider than the holder. I call raise() so sibling controls don't cover it.

The note should also go when the box loses focus. The filter already sees every event for box_, so on FocusOut I hide the holder's label. I do that before the KeyPress early return, otherwise the FocusOut would never reach it.

On the test side, the existing case loop's box-replacing code should become a freshBox helper, so a new test can reuse it. That test should run a table of variant, text and key. It checks that lblKeyHint is visible exactly when a message is expected, with the exact text. It also checks that the label's y is not above the box's bottom in an ordinary layout. Taken keys, such as 5 in a digits box, a first point in a decimal box, or '.' in a name box, must show nothing. Finally, typing "15.5" should leave "155" with the note still visible, and moving the focus away should hide it.